The folder tree reaches into the document through a global accessor and pokes the current tab's target-directory edit directly. This couples it to the document and the tab view. It should only report that a folder was selected, so the tree no longer depends on those classes.

Right now SelectFolder records selectedPath, fetches the document through GetFolimDoc, and bails if it is null. Otherwise it calls SetDirectory, writes the path into currentForm()->targetDirEdit() through doc->m_pTabView, and calls ResetPaging. That drags in folim_doc.h, job_form.h, tab_view.h and QLineEdit. It also duplicates the "set directory, then reset paging" pair that the job form repeats. The document is gaining ListFolder, and it emits folderChanged from SetDirectory. The tab view gains showFolder, and the global accessor is going away. So the tree can simply emit a folderSelected(path) signal, with selectedPath still kept.

The signal needs declaring in the header. Whoever owns both widgets, probably the main window, must connect it to the document's ListFolder. That connection also has to replace the lost null-document guard. A test should check that selecting a folder emits folderSelected with the exact path and that selectedPath is updated. Through the wiring, it should also check that the document lists that folder and the current form's target edit shows it.